Dragging the crop frame goes wrong on a busy machine. If the program handles the mouse press only after the pointer has already moved on, the drag treats the pointer's later position as the grab point. The frame then lags behind the hand for the whole drag and ends short of where the user let go, and the crop numbers written to the edits are off by the same amount. The frame should be dragged from where it was actually pressed, so it follows the pointer all the way to the release, however late the press is handled.

Today `CConceal` reads the pointer with `GetCursorPos` in `PointerInMainClient`. It does this both when it records `m_ptPress` on a press and on every move in `OnDragMove`. `GetCursorPos` returns where the pointer is now, not where it was when the message was posted. So if the press is handled late, `m_ptPress` is taken at the later position, and every later move measures its offset from the wrong origin. The frame stays behind by that gap until the release. The fix is to use the point the message itself carries. `PointerInMainClient` takes the `lParam`, reads it with `GET_X_LPARAM`/`GET_Y_LPARAM`, converts it from the conceal window's client space to screen and then to the main window's client space. The press and move handlers pass their `lParam` through, which means `OnDragMove` takes it too. I could instead use `GetMessagePos`, but that is tied to whatever message was last retrieved, and the `lParam` is exact for the message being handled. While the drag has capture, a move outside the frame still gets client coordinates, which may be negative, so the signed extraction macros matter.

The drag-past-the-edges test comment needs a small correction. The release can come once the program has taken the press and seen the pointer reach the end, while the moves may still be waiting in its queue ahead of the release.

To pin this down, a test subclasses the frame window so that on `WM_LBUTTONDOWN` it moves the pointer on by (30, 10) before the real procedure runs. It then restores the procedure and releases at that point. The frame must have moved by exactly 30 and 10, and the edits must read 50, 30, 100, 80. With the old cursor read, the offset would come out zero.